The main window carries the whole system configuration as a loose pile of its own members: folders, port names, logger baud settings, probe types and the configuration database path. Locating, reading and writing that configuration therefore lives in form code and cannot be tested without the form. The settings document work also needs to replace a database file safely, and that logic is currently private to the configuration writer. The configuration should become one value with its own locate, read and write operations. The atomic replace-on-save should be shared so both files are saved the same way.

Today WriteSysConfigFile does the whole atomic save itself. It reserves a unique name beside the target with a QTemporaryFile. It copies the target's permissions onto it, or uses owner read/write plus group and other read for a new file. It closes the file and calls WriteTables on that path. Last, it renames it over the target with std::rename and turns errno into a cxDatabaseError. WriteTables opens the database with Db::eOpen::Create and wraps the table creation and inserts in its own BEGIN/COMMIT. Nothing else can reuse any of that.

The settings document is about to be written into a database file too, and it needs the same guarantee: either the old file stays or the complete new one replaces it. I don't want a second copy of the temporary-name, permissions and rename dance. I'll move it into a shared ReplaceDatabaseFile in DatabaseFile.h that takes the target path, a mode for a new file and a callback that fills an open Db. WriteTables then only creates and fills tables on the Db it is handed. The BEGIN/COMMIT leaves it, so the shared helper probably has to run the callback inside one transaction. I need to check that it does, and that it still keeps an existing file's permissions rather than forcing the 0644 I pass. The old code copied them, and 0644 matches the old default for a new file. The includes for QTemporaryFile, errno, cstdio and system_error can go once the writer no longer needs them.

The second need is the configuration itself. The main form's members such as ProgramBaseName, the four shell folders, WTKFFolder and LastWTKFFolder, the port names and SysDatabasePath are moving into an sSysConfig, which the form holds as Config. Next to the struct I add LocateSysConfig. It fills the base name from the program path, copies the system shell folders and finds the database path via LocateSysDatabasePath with the current directory. I also add ReadSysConfig, WriteSysConfig, and sSysConfig::ResolvePath, which resolves a folder text against the shell folders and base name. WriteSysConfig only packs the folders, the two port names the caller passes and the encoded Tellur baud rate into sSysPaths, then calls WriteSysConfigFile with the probe types.

ReadSysConfig needs care with edge cases. A missing database file is not an error: it returns true and leaves the defaults. On success, each of the WTKF, PNQ and ACD folders also sets its Last folder. The baud rate and handshake are decoded only when a Tellur baud rate is stored. Probe types from the file are added to the set already there. On a cxDatabaseError it puts the working folders, PRB folder and both port names back to their values from before the read. It clears the probe types and returns false so the caller can report it. The Last folders and logger settings are outside that rollback, which matters if the error comes after the paths were read.

The main form has to switch to Config everywhere, PrintTimeFormat included. It should call these functions at FormCreate and FormClose instead of its own code. I still need to check the remaining call sites of the old members.

Tests should pin down four things. A failing write leaves the old file intact and no stray temporary beside it. A round trip through WriteSysConfig and ReadSysConfig keeps folders, ports, baud and handshake, and probe types. A missing file reads as success with defaults. A corrupt file returns false with the folders and ports restored and the probe types empty.